The Device menu and toolbar Read/Write commands only log "not available yet" in the view. They should go through real operation control: the usual checks, boxes such as "No device selected.", and runs over several steps. For that, the view must own how a pump step finishes.

Today CPumpController::OnCompletion joins the pump worker, clears m_bRunning, and then at once sends power-down, hides the progress window, releases the Operation lease and sets g_nOperationState to disconnected or idle. Only after that does it mark a read buffer incomplete and hand a StepResult to onResult. An operation control that chains steps, for batch or buffer runs, can't work with that order. By the time it gets the result, power is already down, the lease is gone and the state is idle, so the next step can't simply carry on and another caller could grab the link in between.

I'll add an onFinished callback. When it is set, it runs after the join and the incomplete-buffer mark and skips the built-in teardown entirely. It gets the PumpResult and a linkLost flag. That flag has to be computed here, from PumpKind::LinkLost or m_port.LinkMarkedLost(), and before anything else, since the view has no other way to read it. When onFinished is unset, the old teardown still runs, but now after the incomplete-buffer mark instead of before it. Tests should check that Read without a device shows the error box and leaves the state idle, and that a held lease still refuses with a log line.